Players in the same world have no way to talk to each other. The client has no text line to type into, no log of what was said, and nothing is shown over the characters. I want in-game chat. A player opens a line and types a message, and it goes to the server. Messages from others show up as speech bubbles above the right character and in a chat panel. While the player is typing, the keys must not also move the character or trigger shortcuts. Chat should stay out of the way when the inventory or the menu is open.

Right now the game loop's event handler drops repeated keydowns and routes each key to the inventory window, the menu or _handle_key. After the event loop, it passes the raw SDL keyboard state straight to player->handle_input whenever the menu is closed and the game is not leaving. handle_server_message dispatches on the action string. There is nothing for chat: no input line, no rendering and no message handling. If I add a text field without touching input, every letter typed would also walk the player, and any key with a binding in _handle_key would fire.

I'll keep chat in its own Chat object that the loop owns through a unique_ptr, the same way NetworkedPlayers is held. The loop only needs a handful of hooks: handle an event, update, draw the bubbles, draw the panel, handle a message. Chat gets a send callback that captures the connection and calls send_json, so it never needs GameClient itself. It also gets char_id and a FallbackFont built from config().FONT_NAME at ChatView::FONT_SIZE. For the event hook, I place chat->handle_event before the repeat filter. Held keys like Backspace should repeat inside the line, and a consumed event skips everything below it. The second argument says whether chat may open at all, which is false when the inventory is open, the menu is shown or the game is exiting. That keeps Enter or other keys from opening chat under those screens.

Consuming events is not enough for movement, because movement reads SDL_GetKeyboardState, not events. While chat->typing() is true I pass an empty PlayerKeys instead of the live state. That means handle_input takes a PlayerKeys value built by PlayerKeys::from_keyboard instead of the raw array. The player-side signature has to change with this, and any other callers of handle_input need a check. Passing empty keys rather than skipping handle_input means a player who was walking stops as the line opens, instead of carrying on with stale input.

Each bubble needs a screen anchor, so I add _head_of(id). It resolves our own char_id to player and any other id through networked_players->find. It returns nullopt when the figure is missing or not spawned, and otherwise returns the horizontal centre of the collision box, 8 pixels above y. draw_bubbles takes this as a lambda plus the camera offsets, and a bubble whose speaker has left is just not drawn. Bubbles are drawn in world space before the notice. The panel is drawn after the status window so it sits on top. The server message branch for chat_message is checked only when chat->enabled(), so if chat is off, "chat_message" falls through to the checks below it. The header needs the Chat forward declaration, the member and the _head_of declaration. The server side is changing too, with a per-player rate limit and a --debug-chat log flag.

Tests should cover these points. Typing while chat is open sends a JSON line through the callback and leaves the player still. Chat cannot open while the inventory or menu is up. Repeated Backspace keydowns reach the line. A message for an unknown or unspawned id draws no bubble. A message for our own id anchors above our player.